The batch simulation builds the message for a failed observation export in two places: once when the observe path cannot be created before the run, and once when writing the chart afterwards fails. Both messages should come from one place, so they keep the same wording and cannot drift apart when either one is edited.

Inside Simulate, the pre-run check that CanCreate fails on *options.ObservePath and the post-run check that WriteChartText does not return Written each build the same string by hand. That string is ChartTextMessage of the outcome, then a space, then the observe path. The first passes it to Fail with kBadInput. The second passes it with kRunFailed, and status takes that result only if it is still kDone. The code is copied, so any change to the format has to be made twice.

I'll pull the string building out into a small file-local helper that takes the outcome and the options. Both call sites then make a single call to Fail. I'm keeping Fail itself and the exit codes as they are, because the two sites really do differ in code and in how status is merged. The helper dereferences ObservePath, and that is fine because both callers are already guarded by options.ObservePath. Nothing visible to users changes. A test should pin down the exact message for an uncreatable observe path and for a write failure: message, space, path. It should also check that each case still returns its own exit code.